A hint that the keyboard brings up, such as the one for an icon area chosen by keyboard, can only be shown just below the mouse pointer. That puts it wherever the mouse happens to rest, often far from the area it describes. Forms need a way to show the same immediate hint at a chosen spot, so that keyboard users see it next to the thing it explains.

Today the win32 helper showHintTip fills in the tip's text, then calls GetCursorPos, adds toPixels(kHintBelowPointer) to y, and sends TTM_TRACKPOSITION. The place is fixed by the cursor and nothing else, so a hint for something the keyboard picked lands under a pointer that may be nowhere near it. I'm giving the helper an optional screen point that defaults to std::nullopt. Existing callers such as Form::showHintNow then keep the pointer placement untouched. When a point is given, it is converted with toPixels and used as it is, with no pointer offset added. Text update and the show-only-when-hidden step stay shared. I prefer this to writing a second helper, which would copy the tool-info and track-activate handling.

The helper takes screen coordinates, while the new Form::showHintAt receives client ones. The win32 form therefore runs ClientToScreen on its window first. The headless form only records the text, as its showHintNow does. A test should check that a tip shown at a point lands there and not under the pointer, and that showHintNow still follows the cursor.